The Raw Gadget client reports success on the control status stage before the server has answered. After SET_CONFIGURATION or SET_INTERFACE, the host can start its first bulk transfer before the new endpoints exist, and that transfer fails. A refusal of a request with no data stage, or a late answer to a request the host has already finished, can stall or answer the host's next request instead. A late reply for a shut-down endpoint can also land on the new endpoint that reuses its handle. Each answer should reach only the request or endpoint it belongs to.

Today handleRawControlEvent reads the data stage of every host-to-device request, including those with wLength 0. For those, the read is a zero-length ep0Read, and Raw Gadget takes it as the status stage. So SET_CONFIGURATION and SET_INTERFACE succeed at the host right away. The endpoints are only enabled later, in handleCtrlAck, once the server's answer arrives. A host that sends a transfer straight after the status stage therefore finds nothing there. The same early read means a server refusal cannot reach the host. The ep0Stall in handleCtrlAck then lands on whatever request the host sends next. All that is kept today is hostRequestLength, so any answer is taken as belonging to the latest request.

First, I stop reading a zero-length data stage and leave the status stage open. I keep the whole setup packet in hostRequest, with a hostRequestOpen flag. The flag is true for device-to-host requests and for requests with no data stage, because those still wait for the server. An OUT request with data has been ended by its read, so its flag is false. handleCtrlAck answers endpoint 0 only if the request is open and the echoed setup matches the kept one. The match leaves out wLength, because a server may echo a different value. The lengths come from the kept request. I clear the flag before I replace the packet, so the two are probably never seen half-updated.

An open request with wLength 0 goes through finishStatusStage. It applies the configuration or setting change first, which enables and primes the endpoints. Only then does it do the zero-length ep0Read, so the host hears of success once the endpoints exist. A refusal, or a change that fails, stalls endpoint 0 instead. For this, handleSetConfigurationAck and handleSetInterfaceAck have to return whether they succeeded. Configuration 0 counts as success. An open request with data in goes to answerDeviceToHost, which keeps the existing truncation to the host's wLength. An answer to a request that has ended can only be logged if it is a refusal. If it succeeded, its configuration change is still applied. I split out stallEndpointZero and endpointZeroFailed so the ESHUTDOWN handling lives in one place for both the write and the read.

Second, endpoint handles. Raw Gadget gives a newly enabled endpoint the handle of one it disabled before. A server reply to the old endpoint's last request is then looked up by that handle and reaches the new endpoint. I give each ActiveEndpoint a tag and key the endpoints map by tag. The tag keeps the handle in its low byte and a running number above it. The number wraps inside 24 bits and never becomes zero. The tag goes out in the endpoint's context, so replies hand it back, and toEndpoint looks the reply up by it. A simple generation counter beside the handle would need its own lookup; folding both into one 32-bit value keeps the existing map and context field. I still need to check that the reply type exposes the field as tag.

There are edge cases to keep in mind. A device-to-host request with wLength 0 is open and ends through the zero-length read. A host that gives up and sends a new request leaves the old answer unmatched, so it is treated as ended. A configuration change that fails ends the presentation through startStopGadget, and the request is also stalled.

The tests should show that the first bulk transfer right after the change moves data. That covers both a configuration and a setting change, in both directions, over many rounds. They should show that a refused OUT request with no data stage stalls, that one with data still succeeds, and that a refused IN request stalls. In each case the next GET_DESCRIPTOR should return 18 bytes. They should also show that replies to a re-selected setting's old endpoints do not reach the new ones.